The soundscape and level groove lists are built by two copies of the same loop. Each names its pieces by prefix and a number counted from 1, and writes them under GameMusic as .ogg files at the music quality. The loop should exist once, so the two lists cannot drift apart. The file names must stay as they are.

Right now SoundscapePieces walks AmbientStyles. For each index it builds "Soundscape_" plus i + 1, copies the style and pushes a Piece with the path "GameMusic/<name>.ogg". That Piece gets a lambda capturing style and name, which calls RenderSoundscape(style, name.c_str()), and it uses kMusicQuality. GroovePieces does the same with "Tonmark_Ingame" and RenderGroove. Only the prefix, the style type and the renderer differ. I'll move the loop into a template in the shared Arrangement header, taking the prefix, the style vector and a plain function pointer Buffer(*)(const Style&, const char*).

The name string must still be captured by value. That way c_str() points at the copy held in the closure when the render runs later, not at a temporary. The pointer goes into the lambda as well. I'm assuming RenderSoundscape and RenderGroove match that signature exactly, and the compiler will confirm it. Because std::string is now used only in the header, I'll move the include there and drop it from both .cpp files. A test should check the exact output paths: Soundscape_1 onward, Tonmark_Ingame1 onward, with the same count and order as the style tables.